Firmware packages are deciphered with AES-256 (ECB, no padding) by a block cipher the project writes and maintains itself. The tests already check against OpenSSL, so use OpenSSL's libcrypto for the deciphering instead. The results must not change: every whole 16-byte block is deciphered and a shorter tail stays as it is. A key that cannot be used, or a library failure, should give a clear error and leave the data untouched. Today there is no failure path, and the key length is simply assumed.

Today the cipher is two free functions. `aes256ExpandKey` turns a 32-byte key into a 240-byte schedule (`kAes256ScheduleSize`). `aes256DecryptBlock` deciphers one 16-byte block with that schedule and does nothing if either pointer is null. The firmware code keeps the schedule in a `std::array` named `KeySchedule`, fills it in `expandFirmwareKey`, and runs a void `decryptBlocks` loop over whole blocks. Nothing can fail once the key is loaded. `aes256ExpandKey` reads 32 bytes from the key without knowing its length. Whether `loadFirmwareKey` checks that size still needs a look.

The need is to stop carrying our own AES. Our tests already use `opensslEncrypt` as the reference, so libcrypto is a natural dependency. I will put its EVP interface behind a small class. The header keeps `kAes256KeySize` and `kAesBlockSize` and drops the schedule size, because a schedule is internal to a hand-written cipher and callers should not see it. The EVP context is a resource that must be freed, so the class owns it through a private `Context` and frees it in the destructor. Copying is deleted. Keeping free functions with an EVP call per block would set up the cipher over and over. Exposing the context directly would leak OpenSSL types into every caller.

The constructor takes a `QByteArray` key. Any size other than 32 bytes leaves the context null, and `isValid()` reports that. `decryptBlocks(char*, qint64)` deciphers the whole blocks in place and leaves a shorter tail alone. It returns false without touching the data when the decipher is invalid or the library refuses. To keep that promise, I decipher into a temporary buffer and copy back only on success. EVP padding has to be switched off, and only the whole-block length is passed in. A buffer shorter than one block has nothing to decipher and probably returns true.

In the firmware code, `expandFirmwareKey` becomes `firmwareDecipher`. It returns a `std::unique_ptr`, or null with "AES-256 decipher could not be set up" when the key is not usable. `decryptFirmwareFile` and `computeFirmwareRegionCrc` then call `decryptBlocks` and fail with "AES-256 deciphering failed" if it refuses. In the region CRC path, the final chunk of `take` bytes may end in a partial block. That tail stays stored as it is, which matches the old loop. The includes swap `<array>` for `<memory>`. The build will also need to link libcrypto, which I still have to check in the project's build files.

The edge cases are a key one byte short, an empty buffer, and a tail after whole blocks. In the streaming CRC path, a library failure partway through must abort the whole computation rather than mix deciphered and raw data. Stopping with an error at the first refusal covers that.

For the tests, I replace the per-block helper with `decrypt(key, cipher)`, which deciphers a whole buffer and returns an empty array on failure. The FIPS-197 C.3 vector and the four SP 800-38A F.1.6 blocks stay. The key-schedule test goes, because no schedule is exposed anymore. The random comparison with OpenSSL now deciphers the whole ciphertext in one call. A new test checks that one block plus "tail" deciphers the block and keeps the tail. It also checks that a 31-byte key gives an invalid decipher whose `decryptBlocks` returns false and leaves the buffer byte-for-byte unchanged. The gd tail CRC test can use the helper instead of its own loop.